A live strip chart repaints its whole widget for every batch of new points, which is costly while data streams in. Repainting should get cheaper when only the traces move, but the window must never keep stale parts of an older frame. After any change (new points, a new y-axis name, a legend text, a new x step, switching to autoscale, values that rescale the y axis), what the window shows has to match a freshly drawn chart exactly. A test should guard this, since a partial repaint that leaves old axis numbers or labels behind looks plausible and is easy to miss.

The strip chart tests in this file check drawing through images of the widget, such as the test that looks for trace colours. Those images come from asking the widget to render itself, and that always runs a full paint. Once the chart repaints only its plot area for new points and keeps the frame it drew before, that kind of check can no longer catch stale content. A fresh render is always right, even when the window still holds old axis numbers, an old y name or an old legend. So the test has to compare two things: what the window actually holds and what a fresh drawing produces.

To read what the window holds, I grab the chart's rectangle from the screen through the window handle's screen, at the chart's offset within its top-level window. Before grabbing, I pump events for about 80 ms so that any paced or deferred repaints have landed. The fresh drawing is the widget's own grab. I convert both to RGB32 so the comparison ignores pixel format and is strict about pixels. Whether the screen grab gives real content on the test platform still needs a look. I also need QCoreApplication, QElapsedTimer, QScreen, QWindow and functional, plus the strip chart header, because switching on autoscale goes through the widget class directly.

The sequence of changes is what matters. The main panel has 2 traces and 5 points per screen, so plotting 16 values first fills the screen well past its width. That is the state where the frame can stay and only the plot area is refreshed. From there I apply each change in turn and compare after every one. I plot 4 more points, set the y name, set a trace's legend text, change the x step, set the y name again, and plot just 2 points. Then I turn on autoscale and plot clearly higher values so the y numbers must change. Each of these touches something outside the plot area, except the plain new points, which must still look identical to a fresh drawing.

Running the changes from a table with a SCOPED_TRACE on the index makes a failure point straight at the change that left something stale. One risk is a vacuous pass, where nothing ever really repaints. I guard against it by checking at the end that the screen no longer equals the image taken after the first plot.

The test should pin down three things. Partial repaints give exactly the pixels of a full one. Any change to the legend, the axis names, the x step or the y range forces the frame to be redrawn. The on-screen result agrees with a fresh drawing right after the first full screen of points as well.